The Lumo Sun light has no viewport icon of its own. It loads, repairs itself and answers natural-light queries, but nothing describes how it should look in the scene. A user should see the sun as a circle with crossed diameters and an arrow along the node's −z axis, the direction the light travels. The icon should be sized from the sun's apparent radius at the distance to its target and scaled by the size multiplier. A selected sun should also show its photon cylinder down to the target, so users can judge where the light falls.

The sun helpers cover after-load repair and the natural-light call switch, but no shared code produces the icon geometry. I want the geometry in plain functions in the LUtils namespace that return line segments in object space. That way it can be unit-tested without a viewport, and the drawing code only has to emit lines. The radius is the size multiplier times ten times 695000/149140000 (sun radius over sun distance) times the target distance. With no target the distance is 0 and the icon collapses to a point. That behaviour is acceptable, but a test should state it outright.

For the icon I build a 20-segment circle of radius m in the xy plane, one diameter along x and one along y, and an arrow from the origin to z = −0.5·sqrt(2m²). The arrow gets four head lines at 0.8 of its length, two in the xz plane and two in the yz plane. That is 27 segments in total.

The photon cylinder uses 40 segments for each of the circles at z = 0 and z = −D. Every tenth step adds a connecting line, which gives four rails and 84 segments. The bottom circle's segment at step 39 is pushed last, so the last segment ends at −D.

The test should pin these things down:
- the radius at distance 1000 comes to about 46.6, and it scales linearly with the multiplier;
- the icon has exactly 27 segments;
- the lowest z equals the arrow tip and the highest z is 0, which confirms the arrow points down −z;
- the farthest xy extent is m;
- the cylinder has 84 segments and its last one ends at −D.

The header needs to include vector. The actual viewport hookup still needs a look wherever the sun's display method lives.